The object accessor that tests read as a "reference count" does not count references. One Release clears every earlier AddRef, so the value only says how many AddRefs have happened since the last Release. Tests that compare it with 0, 1 or 2 read as if they checked real ownership, which misleads readers. The accessor needs a name that says what it really counts, with its behaviour unchanged.

Today `Shot` stores `owner->GetRefCount()` (or -1 when the owner is not valid) in `ownerCount`. `LaunchArgumentsAndOwner` expects 2 during the launch and 0 once it returns. `NothingToLaunch` expects 0 too. Another test states it plainly: "a Release cancels every AddRef; nothing is deleted". So the number is not a live count of holders. Anyone reading `GetRefCount() == 0` would think no one holds the object, and that is not what it means.

I could change the counter into a true reference count. But that changes engine lifetime behaviour, and many tests probably depend on the current meaning. I could also keep the old name as an alias, but then the misleading name stays around. I'll rename it to `AddRefsSinceRelease` where it is declared and at every call site, in this file and in the weapons, particle, dispatch, sound, kernel and script-function tests. The -1 case for an invalid owner stays as it is. The expected values must not change: 2 inside Launch and 0 after it in `LaunchArgumentsAndOwner`, and 0 in `NothingToLaunch`. That shows the rename is behaviour-neutral. I still need to check for non-test callers of the old name.